The primality test (EsPrimo and its single-round entry point RondaPrimalidad) advances the progress bar by reading the bar's current value back from the user interface and adding its step to it. Where each pass starts therefore depends on whatever the window, or a test double, happened to hold, and tests have to zero a fake progress value by hand between runs. I want each EsPrimo call to count its own progress from zero. Callers of a single round should pass in the running value and get the updated total back, without relying on state kept in the interface.

Today the per-pass helper Avance holds only a visibility flag and a step. When visible, Pasos calls LeerProgreso on the global interface, adds cuantos times the step (4 for kBasePorRonda, 7 otherwise) and writes the sum back with PonerProgreso. EsPrimo passes true, EsPrimoSinProgreso passes false, and RondaPrimalidad always passes true. So the running total lives in the interface. A test fake has to store it, and the tests here reset ui.progreso before each new scenario. A real window that already shows some value would start the count from there.

The code suggests keeping LeerProgreso and only resetting the bar at the start of EsPrimo. That still leaves the read-back dependency, and it does nothing for RondaPrimalidad, which runs one pass and has no start of its own. Instead I replace the flag with a pointer to a double. A null pointer means the bar is not touched, which keeps EsPrimoSinProgreso as it is. Otherwise Pasos adds to the pointee and writes that value to the bar. EsPrimo owns a local total that starts at 0.0. RondaPrimalidad takes a double by reference, so a caller that runs several rounds carries one total across them. The "not prime" branch in Prueba still sets the bar to 100 only when progress is tracked. A number settled by DecisionInmediata returns before any step, as it does now.

The writes now go through the port accessor rather than errores::Interfaz, and the header include changes with it. The tests across the suite move from the old interface fixture to the port-based one. In this file that covers both the parameterised cases and the pass tests, and the manual ui.progreso resets go away. Any other caller of RondaPrimalidad needs a look, since it now has to supply the running value.

The tests should pin down several things. On 2047, base 2 followed by base 3 with one shared total writes 4, 8, 16, 20, 24, 28, and the total ends at 28, which shows the second round continues from the first. After resetting the local total, a random-base round on 1000000007 makes three writes, the first being 7. The 11-digit prime gives fifteen writes with steps of 4 or 8. The 12-digit prime then needs no reset, because every EsPrimo call starts from zero.